Reports that evaluate an expression for every row get slower the more rows they have. Each call to the engine's expression evaluation leaves things behind in the shared compiled program, so the program keeps growing for the whole run, and every later link has more to walk through. Evaluating an expression should leave the program as it found it, whether the expression compiles, fails to compile, fails to link, runs, or throws. That keeps per-row cost flat on large reports.

Today `Engine::evaluate` notes only `prog.fns.size()` before compiling. It shrinks `fns` back in three places: by hand in the `CompileError` handler, by hand when `d->link` fails, and through a small `Drop` guard created after a successful link. Compiling an expression also appends to `prog.consts`, `prog.externs`, `prog.positions` and probably `prog.units`, because the `Lexer` is given `&prog.units`. None of those are ever trimmed. So a report that calls evaluate once per row grows the program by one expression each time, and each link walks over everything that came before it. That makes the cost per row rise as the report goes on.

I'll replace the three separate cleanups with a single guard created right after `prog` is taken, before the `try`. It records the sizes of `fns`, `consts`, `externs` and `positions` as `size_t`, and of `units` as `qsizetype` because that is a Qt container. Its destructor resizes each one back down, but only if it grew. Because the guard exists before compiling starts, it covers every way out: a compile error, a link failure, an exception from `vm->run`, and a normal return. The result is converted with `toVariant` inside `converting` before the return completes, so it probably does not depend on the constants it was built from.

One thing still to check is whether `link` keeps indices into `consts` or `externs` anywhere outside the program, such as caches in the VM. If it does, truncating the program would leave those pointing past the end. A test should evaluate the same expression many times and check that the program's vector sizes stay the same after each call. It should also check that a compile error and a link error each leave the sizes where they started.